The PNG write fuzz target exercises only the level, interlace and compressor choices, so two newer encoder behaviours go untested by fuzzing. One is colour reduction. The other is cutting the filtered rows into pieces of a few rows each, which the stronger levels use. Random images, sizes and palettes should also drive both of these. A reduced PNG is allowed to store its pixels differently, but it must decode to exactly the picture that the unreduced encoding of the same image shows. The fuzzer should treat any difference as a failure.

Today PngWriteTarget reads an 8-byte header. It takes the bit count, level, interlace and compressor bound from the first two bytes, and the sizes, palette length and ancillary chunk letter from the rest. It then encodes, decodes with testimg::DecodePng, and checks the chunk layout. PngEncodeOptions now carries `reduce` and `pieceBytes`, and the fuzzer sets neither. So the reduction path never runs, and piece cutting only happens at the default kPieceBytes. With images capped at kMaxWrittenPixels (1<<18), that default is probably too large to produce more than one piece for most inputs. The multi-piece join with sync flushes and a combined Adler-32 then hardly gets exercised.

I plan to grow the header to 9 bytes and use byte 8 for both choices. Bit 0 turns reduction on. Bit 1 asks for small pieces, and the remaining six bits choose their size as 64 + (byte >> 2) * 97. That keeps pieces between a few rows and a few kilobytes, so the cuts fall between rows and across passes. pieceBytes stays above zero, which CompressPngImageData requires. The header comment has to describe the new byte.

Checking a reduced image against the source pixels directly would mean reproducing the reduction rules in the fuzzer. Instead, when reduction is on, I encode the same image again with `reduce` cleared and everything else the same, decode that through DecodePng too, and require both that it decodes and that its pixel vector matches the reduced decode byte for byte. This keeps the existing checks unchanged. The one property a test must pin down is that reduction never changes what a decoder shows, whatever the bit depth, palette, interlace or piece size.